The drag handler is the code that turns a dragged box into new channel and timebase settings. It still identifies commands by bare numbers such as 1125, 1135, 1645 and 2015, and it keeps its own file-local constants for the drag group and its sub-commands. Other handlers and the test harness are moving to a shared, named command vocabulary. This file should move to it as well, so that every command group and sub-command code is defined once and read by name. Otherwise a typo or a drift between the sender and the reconciler goes unnoticed. Behaviour must not change.

Today the drag code passes raw integers to SendAndReconcile. For channels, 1125 goes with the ":SCALE" command and 1135 with ":OFFSET". For the main timebase, 1645 is the scale and 1635 the offset. For the delayed timebase, 1665 is the scale and 1655 the offset. The alternate-trigger TIMESCALE uses 2015 and TIMEOFFSET uses 2025. The file also declares three constants of its own in the anonymous namespace. kDragGroup is 4524 and is used to register HandleDrag. kDragChannel is 4525 and kDragBothChannels is 4526, and HandleDrag uses both to filter sub-commands and kDragBothChannels to decide which channels to rescale. None of these numbers say anything at the call site, and the sub-command codes passed to SendAndReconcile have to agree with the case labels in the reconcile switches elsewhere.

The reconcile side is already being rewritten to switch on names such as oxcmd::timebase::kMainOffset and oxcmd::timebase::kMainScale. The test helper posts to oxcmd::group::kChannel with oxcmd::channel::kScale and kOffset. Once those names exist, any number left in the drag file is a second source of truth. If one side were renumbered and the other were not, a drag would send a SCALE command and then reconcile the wrong field, or reconcile no field at all.

I'll replace each literal with the matching name. The channel scale and offset become oxcmd::channel::kScale and kOffset. The timebase calls take kMainScale, kMainOffset, kDelayedScale and kDelayedOffset. The alternate calls take oxcmd::timebase::kAltScale and kAltOffset. I'll delete the three local drag constants and use oxcmd::group::kDrag, oxcmd::drag::kActiveChannel and oxcmd::drag::kBothChannels in their place. I considered keeping the local constants and only redefining them as aliases of the shared ones, but that leaves two names for one thing. Most of this file's numbers are also consumed by other code, so they belong in the shared vocabulary. The layout constants stay local because they are purely internal: kMinimumBox, kVerticalDivisions and kSecondsPerColumn.

The central header has to carry the right values, or this turns into a silent behaviour change. kScale must be 1125 and kOffset 1135. kMainOffset must be 1635, kMainScale 1645, kDelayedOffset 1655 and kDelayedScale 1665. kAltScale must be 2015 and kAltOffset 2025. kDrag must be 4524, kActiveChannel 4525 and kBothChannels 4526. I need to check that header before relying on it. The types matter too. The old group constant was unsigned long and the sub-command constants were unsigned int. subCmd is compared as unsigned int, so the new constants should compare cleanly without sign-compare warnings, and kDrag must still convert to whatever OxSetIOCmdHandler takes. I also need to confirm the file includes the header that declares the oxcmd namespace, probably through an existing include. The alternate codes sit in the timebase group here, and that should match wherever ReconcileTimebase or its neighbours handle 2015 and 2025. I'll check that rather than assume it.

The logic of HandleDrag stays the same. It still rejects a window below 0 or above 4, and it still rejects any sub-command other than the two drag codes. It still rescales a single channel when value equals c, or both channels for the both-channels code, and then calls DragTimebase.

A useful test posts a drag through the group name with each sub-command and checks the outcome. With one channel active, only that channel's fChanScale and fChanOffset should change. With both channels, both should change. The timebase fields should be reconciled through the same names the reconcile switch uses. A cheap static check would also help: compile-time assertions that the named constants equal the numbers they replace, at least until the wire protocol is documented elsewhere.